On Windows the program's start-up test cannot pass, and the start-up message is wrong there. Windows always has a screen, so the "no display" rows make no sense on it. What actually fails on Windows is the window system's plugin. The program then tells the user that there is no display. It should instead say, in Dutch and English, that the window system could not be opened, exit with code 1, and never show Qt's advice to reinstall. The test should check the message that fits each platform.

Today `noDisplay_data` has three rows. Two leave the platform empty and set the display to nothing or to ":9417". One asks for xcb with no display. `noDisplay` starts the program as a child and requires a normal exit with code 1. It also requires that stderr ends with the Dutch and English "no display" sentences and does not contain "einstall". On Windows the two display-only rows mean nothing, because there is no DISPLAY to unset or to point elsewhere. The program would simply open a window, so I compile those rows only when the platform is not Windows. The xcb row stays on every platform. On Windows it serves as "a window system whose plugin the program lacks", since a Windows build probably has no xcb plugin, so Qt hits its fatal path.

The program side is changing too. The fatal handler now prints a different sentence on Windows, "the window system could not be opened", in both languages, and writes it through a new platform fatal-message helper. The test has to follow this, so I choose the expected text with the same `Q_OS_WIN` split the program uses. I keep it as one `said` string so that the single `endsWith` check and its failure output stay the same.

Windows text streams end lines with CR LF, and the expected strings use plain "\n". I therefore turn every CR LF in the captured stderr into LF before comparing. A plain LF still compares as before on other systems. The test still pins down the normal exit, code 1, the exact final two lines and the absence of the reinstall advice. Whether the helper also shows a dialog on Windows, and whether that could block the child under test, still needs a look.